The pile-driving monitor's table lists several blows at once, but the status bar has no way to name that span. It should read like "No.15-19 of 20 Blows", or "共20锤,第15-19锤" in Chinese, so users know which blows are listed. When the span is a single blow, it should use the existing single-blow wording.

Right now the only status-bar wording is FormatBlowPosition, which names one blow out of the record's blow count in the interface language ("No.3 of 12 Blows" / "共12锤,第3锤"). The pile-driving monitor fills its blow table with a group of blows. The mode handling I'm about to give CMainFrame::ShowBlowPosition leaves the pile-driving view to write its own text, so it needs a formatter for a range. I'll add one next to FormatBlowPosition and have it delegate to that function when last <= first. That way a one-row table, or a reversed or degenerate range, reads exactly as before instead of "No.5-5". The buffer is 80 bytes, and snprintf truncates safely.

The header gets a declaration and a comment. FillBlowTable will call the new function with the first and last row's blowNumber and m_nBlowCount, but only when the mode is ModePileDriving, so the other modes keep their own text. Tests should cover the range in both languages and the fallback when first equals last.